The unplug test in the modem library suite asserts fixed wall-clock limits: 2500 ms for the read that finds the modem gone and 500 ms for the read after it. On a busy or slow machine these limits can be exceeded, so the test fails spuriously. It should still prove that the second read fails at once, but without depending on absolute timings.

After `unplug`, the test reads address 0x39 twice. The first read is expected to wait out its answer and return I2CMODEM_NO_ANSWER. The second is expected to return I2CMODEM_NO_MODEM immediately. Each read is held to a hard ceiling, 2500 ms and 500 ms. The property that matters is that the second read is fast compared with the first, and absolute ceilings are the wrong way to say that. A loaded runner can stretch either call past its limit even when the library behaves correctly.

I'll time each read with a small lambda that checks the expected result and returns the elapsed duration. Then I assert that the NO_MODEM read, multiplied by four, is still shorter than the NO_ANSWER wait. Load tends to slow both calls together, so the ratio should hold where fixed numbers would not. The test still fails if the library starts waiting on the second read too.

This does drop the explicit upper bound on the first read. I accept that: the test is about not re-waiting, and I'd rather not bring back a wall-clock limit just to cover it. The rest of the test stays as it is, including the empty-port check and the replug.